A few long, single-line conditional statements in the publication export code are hard to read. One packs an `if` with a lazy lookup into one line, and another does a `find` plus an assignment. I want them split into braced blocks so the control flow is obvious, with no change in behaviour.

In `select_publication_chapters`, when the rows are not loaded and a row has no `titleMy` key, the code loads `stored_titles` lazily from the request's `projectPath`. It then copies any stored translation for `chapter.id` into `chapter.title_my`. Each step sits on one very long line, with the `if` body on the same line. That makes the lazy initialisation and the lookup easy to misread. The export folder code has the same habit, and I am tidying it the same way.

This is purely structural. I am wrapping each body in braces on its own lines and keeping the conditions, the lazy load, and the assignment exactly as they are. I am not extracting a helper, because the logic is short and local. Existing behaviour should stay pinned by tests. A row without `titleMy` should pick up the stored title. A row that states `titleMy`, even blank, should keep its own value.